The millisecond countdowns in the wireless access point and client timer handlers each repeat the same logic: decrement by the elapsed time, clamp to zero, then fire once. This duplication is easy to get subtly wrong. The timers should share one countdown behaviour, and what each timer does when it expires must stay exactly the same.

Today OV5wirelessAccessPoint::OnTimer checks whether m_ProgramDelay is nonzero. If elapsedMs is less than the delay, it subtracts. Otherwise it zeroes the delay, then either raises kAccessPointInSeveralPools (when GetPoolReferenceCount() is at least 2) or sets up and starts the program, bailing out if the item was deleted. After that it calls UpdateStatus and returns early. OV5wirelessClient::OnTimer does the same countdown for m_ProgramResetCountdown and resets m_Program to 0 on expiry.

I'll move the countdown into one helper, DelayEnds. It takes the counter by reference and the elapsed time, and returns true only on the tick where a nonzero counter reaches zero. Each caller's expiry action stays as it is, and the early return in the access point keeps the transfer handling skipped on that tick. The edge cases must carry over. A zero counter never fires. An elapsed time equal to or greater than the remaining delay fires and leaves the counter at zero. A later tick must not fire again. Tests should cover these, plus partial decrements. Where DelayEnds is declared so both classes can use it still needs a look.